When a client keeps opening connections beyond the per-address limit, the server writes an "http: " message about the connection limit to the request log on every refusal. A misbehaving client can flood the log this way. Each kind of library message should appear at most once a second, with a count of the ones held back, and that count should still be logged when the server stops.

Today the Responder's message hook trims trailing newlines and hands "http: " plus the message straight to log_, with nothing to limit how often. Every refused connection produces its own line. So a client reconnecting hundreds of times past maxConnectionsPerAddress produces hundreds of identical lines. I want a small throttle owned by the Responder and keyed by the message's format, not by its formatted text. Keying by format means messages that differ only in their arguments count as one kind. Pass returns the line to write, or nothing if the same kind was already logged within the last second. Counts that are still held back must not be lost at shutdown, so StopHelpers flushes the throttle after the pool and the deadlines are gone and logs what comes out. Like the existing call, it swallows exceptions from the log callback. The RequestLog comment needs to describe this behaviour.

The test fills a cap of two with two half-sent requests. It then checks that 300 more connections are each closed by the server, and stops the server. It expects at least one "connection limit" line and no more than three: roughly one a second, plus the count written at stop. The last such line must contain "more like this not logged]".